Showing the month grid in the one-off window means the window first looks up the condominium's stored exercise from TCondominio on its own before asking for the grid. Callers should be able to get the grid for a condominium's current exercise directly, without repeating that lookup in UI code.

Today exerciseMonths takes the exercise as an optional int, and OneOffWindow::mostrarMeses fetches TCondominio.Exercicio itself. It maps a null result to nullopt and otherwise to the integer, then passes that through. That query and the conversion are data-layer work sitting in a window, and any other screen wanting the same grid would have to copy them. I'll add an overload of exerciseMonths that takes only the database and condominium code, runs the same scalar query, does the same null-to-nullopt mapping, and delegates to the existing three-argument version. That version already returns nullopt for a missing exercise, so nothing changes in behaviour. This matches how the surrounding work moves repeated queries into named helpers.

The header needs the new declaration, and mostrarMeses shrinks to a single call. It still returns early on nullopt, so the grid keeps its months and marks. A test should check two things: a condominium with a null Exercicio yields nullopt, and one with a stored exercise gives the same grid as calling the explicit overload with that year.